The SIMD frame builder rebuilds per-frame constants over and over. It broadcasts the camera position, the camera axes, the projection terms, the two light directions and the lighting weights into SSE registers every time a batch of four points is projected or a group of box faces is lit. None of these change during a frame. The frame-build work has a 2 ms budget, so the hot paths should stop redoing this per batch. Output has to stay bit-identical. The benchmark should also report cost per vertex, so that scenes of different sizes can be compared.

ProjectPoints currently subtracts cameraPosition from each lane and dots the result with right, up and forward. It builds every component with _mm_set1_ps inside a local lambda, then broadcasts focal_, aspect, clipFocalY_, farPlane_, depthRange_ and nearTerm_ again for the clip-space maths. BoxFaces does the same for lighting. It splats profile_.key, profile_.fill and profile_.ambient and passes the scalar keyLight_ and fillLight_ to the Dot overload that splats each component internally. All of these values are fixed once the FrameBuilder constructor has run, because the camera is a single value for the whole frame. Every batch still pays for the broadcasts. The compiler can probably hoist some of them, but it cannot hoist across calls or once members may alias.

My plan is to broadcast once, in the constructor, into a private Lanes struct. It holds Vec3x4 values for eye, right, up, forward, keyLight and fillLight, plus __m128 values for the projection and lighting scalars. I considered caching only the scalars and leaving the vector Dot as it is, but that would keep three splats per Dot call. So the lanes helpers need a Dot overload that takes two Vec3x4 values, and a Splat for Vec3.

The arithmetic has to stay in the same order so the results match bit for bit. The new Dot sums (x·x + y·y) + z·z, which is the same grouping as the old lambda and as the existing Dot. The division by aspect and depthRange is left as a real division, not replaced with a cached reciprocal, because a reciprocal would change rounding. The fog constants 18 and 78 stay inline.

The lanes must be filled only after keyLight_ and fillLight_ are assigned in the constructor, so those splats come after KeyLight() and FillLight(). The rest of BoxFaces, including the per-colour clamps, stays as it is. Any other constructor or code path that changes camera or light members would need to refresh lanes_, and that still needs a look.

A test should compare vertex output against the previous implementation for several scenes and require exact equality. In the benchmark, I'm folding the row printing into a single line helper that adds an ns/vert column and guards against zero vertices.